When the cancellation tests that close a request or connection to unblock a pending send or read fail, they do not fail cleanly. If the blocked call never returns, the test hangs instead of reporting a failure, which stalls the whole suite. A failing cancel test should report the failure promptly and let the run continue.

Today ClosingTheRequestEndsABlockedSend and ClosingTheConnectionEndsABlockedRead assert directly that the future is ready after kGenerous. When that assertion fails, the test returns early. The future, though, probably comes from std::async, and its destructor blocks until the async call finishes. The call is still stuck talking to the server, so the test never ends and the intended failure turns into a hang.

I'll keep the wait but store the result in a bool first. If the call has not returned, I call server.Stop() before asserting, so the blocked send or read gets released and the future's destructor can finish. I think this is better than making the timeout longer or skipping the assertion. Stopping the server means the call can finish, and the assertion still fails the test. The success path stays the same. The test still checks that closing the handle by itself is enough, because Stop runs only after the wait has already timed out. I should check that Stop is safe to call again if the fixture stops the server later during teardown.